Listing serial ports always writes the settings file to store numbers for newly seen system ports. The shell's tab completion lists ports too, so merely pressing Tab rewrites the user's settings. Completion, and anyone who only wants to look, needs a listing that reads the file but never writes it.

Today ListSerialPorts opens the settings file through an IniFile::Edit and gives each new system port the next number. It then commits once for all of them, and on failure fills notSaved with "file: cause" while the numbers still hold for that listing. Nothing lets a caller say "do not store". A separate read-only scan would duplicate the numbering logic. So I keep one path and add a trailing parameter, defaulting to storing, that only decides whether the commit happens. With the read-only choice the edit is never committed, so the file is only read and notSaved stays untouched, even for an unwritable file.

DescribeSerialPorts has to pass the choice through. RunPorts picks it from a list-only argument that the completion can call. A test should pin down three things. A read-only listing leaves the file's contents unchanged. New ports still get numbers in that listing. notSaved stays empty even when the file cannot be written. The default call should still store numbers exactly as before.